Two Unicode codecs, one for UTF-8 and one for a two-byte form, each carry their own copy of the same check in `uniqueBytes`. The check decides whether a text has exactly one byte form: no U+FFFD and no unpaired surrogate. Kept twice, the copies can drift apart. The rule should live in one place so both codecs always judge text the same way, with no change in behaviour.

Today both `uniqueBytes` overrides open with an identical loop. It walks the QString and returns false on U+FFFD. On a high surrogate followed by a low surrogate it skips the pair. On any other surrogate, lone high or lone low, it returns false. After that, the UTF-8 codec returns `text.toUtf8()`. The two-byte codec resizes the output to twice the length and writes each code unit. The loop is pure duplication, and a future fix to one copy, for example to how a trailing high surrogate is treated, could miss the other. I am pulling it out into a single free function in the file's anonymous namespace. It will have a comment saying what it guarantees, and each override will just test it and bail out. A virtual helper on the base class would also work, but the check does not vary per codec, so a plain file-local function is simpler.

The function body has to stay the same as the loop. The `k + 1 < text.size()` bound means a high surrogate at the very end still counts as lone and is rejected. The pair skip must still step over the low half. Nothing else in the overrides changes. Tests should pin down that both codecs return false for U+FFFD, a lone high surrogate, a lone low surrogate and a trailing high surrogate. They should return true with the expected bytes for a valid surrogate pair and for plain text. Empty input should give true.